The form event tests are long and repetitive, and they cover the layout rules unevenly. The fit and XP switches are checked in scattered tests that flip a switch partway through and re-run on the same form. Some combinations are only partly checked, such as window sizes with fit off, or image sizes with fit on under XP. I want every fit, XP and picture combination checked from a clean form against the same expected twip values. The other case-by-case checks, such as keys, pass counts and refused sizes, should also be compact and easy to extend.

Today the layout behaviour is spread over three tests. PanesFollowTheWindow resizes once, then sets `NotWindowsXP` and resizes again on the same form. OriginalFitSizesTheWindowToThePicture and NoPictureGivesTheSlimWindow do the same through `ReDraw`. Each later check therefore inherits whatever the earlier pass left behind, and each test asserts a different subset of fields. With fit off I never check the window size. With fit on under XP I only check the window height. The panel width is asserted in just one case.

The expected numbers already form a clear grid. With fit off, the XP switch moves the image height and panel top (5303/5288 against 5400/5385) and leaves the window at 7200 by 6165. With fit on, it changes only the window height: 4462 against 4365 with a 320 by 240 clip, and 862 against 765 with the engine's 2 by 2 no-picture report. So I want a single table with one row per fit, XP and clip combination. Each row gets a fresh fixture and one `Form_Resize`, and I compare image width and height and window width and height as one array. That way a failing row shows all four values at once. The panel width should equal the image width in every row, including the slim window at 3600.

To build a fresh `FormEvents` per row inside a plain `TEST`, the fixture needs a public `SetUp` and a `TestBody` override, because gtest leaves `TestBody` pure virtual. The alternatives are a parameterised test or repeated `TEST_F`s. The gtest parameterised route spreads one table over several declarations, and repeated `TEST_F`s are what I'm replacing. A loop with `SCOPED_TRACE` naming fit, XP and clip keeps failures readable. The no-picture rows have no meaningful panel top, so that field is optional and skipped there rather than given an invented value.

The same compacting applies elsewhere. A small `panes()` helper returns image width, image height and panel top, so the one-pass `ReDraw` test asserts 7100, 5303 and 5040 in one comparison. The two refused-pass tests fit into one sequence. First a resize before the window is shown must keep the design values 7215, 5055 and 5040. Then a shown resize runs, and then a resize at height 800, below the 862 twips of allowances, must keep 7100, 5303 and 5288. Pass counts become a loop over normal, minimized and maximized expecting 2, 1 and 2 `SetFocus` entries. `virtualKeyCode` gets a case table with an optional keysym, and the key-row table and option toggles are just reflowed.

Two smaller points need care. The Esc and Enter test's `Unloaded()` assertion goes. What stays is `w.ended` and the check that a second `Form_Unload` runs nothing more. The timer test no longer sets the window caption itself, so I still need to look at whether the fixture or the form provides a starting caption that the "failures keep it" check relies on. The sibling edition and spine test files are getting the same table-and-helper treatment, so the style stays consistent.

What the tests must pin down is the full six-row grid: fit off and on, XP off and on, and picture or none, with window dimensions in every row. They must also cover the panel following the image width, the refused passes leaving panes untouched, and the unchanged key mapping, including Shift-insensitivity and the Qt-only fallback.